At rabbithill's starting gate the ground under the lined-up bikes follows the field's natural slope. Bikes placed there roll or lean, and gate positions sit at different heights, so some start with an advantage. The start area needs to be flat at the height the field has at the gate, so that every bike stands still and all positions start on equal terms.

Today `course_heights` sets each vertex to `field_level(x, z)` plus the larger of the hills and the feature shaping. Along the graded course the hills fade out, but `field_level` itself still varies, so whatever slope the field has at the gate is also under the start row. My plan is to sample the gate point on path 0 at `course.gate_s`, take the field level there as a pad height, and blend each vertex's base level toward it. The weight is full up to `gate_s + 25` along the path and within `start_half_width + 2` across it. It eases to nothing by 40 further along and by `start_half_width + 30` across, using smoothstep so no step appears in the terrain.

I only flatten the base level, not the shaped features or the hills, so jumps keep their shape. I apply it only to path 0, which holds the gate. Points on path 0 behind the gate (s below gate_s) also get the pad, which is acceptable. The test should reset a race with a robot at all eight gate positions. Each bike should rest on only its two tyres, stay put, and be held by the raised gate when pushed, until the gate drops. The shared GeneratedData fixture moves out into a header so the new test can reuse it.